When a program takes a serial port lock and then ends without ever closing or destroying its port, the lock file is left behind. The next run, or another program, sees the port as taken. A lock this process still holds at exit should be removed on the way out.

Today the lock code tracks which lock files this process holds, through heldFiles behind heldGuard, which setHeldHere fills and empties. Cleanup only happens when the owner releases the lock, probably in the destructor or a release call. A PortLock that is leaked, or a static that is never destroyed before exit, leaves its file on disk. The fix I want is to register an atexit handler once, from setHeldHere. That handler walks heldFiles and unlinks each file whose recorded holder (readHolder) is still our own pid, so it never deletes a lock some other process has since written. Registering it lazily through a function-local static avoids any global constructor ordering issue. It has to take the same guard. A crash or signal is not covered, since atexit does not run in those cases. That is acceptable here.

The test forks a child that allocates a PortLock it never frees. The child checks that it gets Taken and that the file exists, then calls std::exit. The parent asserts a clean exit status of 0 and that the lock file is gone.